Reading a file's version info hangs when the path names a named pipe that has no writer, and it never returns on an endless device such as /dev/zero. Anything that isn't a regular file should simply report that no version is present, right away, without waiting or reading forever.

Today ReadFileVersion probably opens whatever path it is given and reads it as if it were an ELF file. Opening a FIFO with no writer blocks in open itself, and /dev/zero yields bytes forever. So a stray pipe or device in a scanned location stalls the caller. Other helpers have the same problem: the tests in the neighbouring files cover GetFileVersionQuad, GetProductNameOfFile, QueryFileSize, ReadTextFile, ComputeFileMd5Hex and ReadIniFromFile. I want one behaviour for all of them. Checking with stat before opening narrows the window but doesn't close it, so it is better to open in a way that cannot block and then confirm the file is regular. The exact mechanism in the shared code still needs a look.

The test for this file creates a FIFO inside a mkdtemp directory and checks that ReadFileVersion returns empty for it, and also for /dev/zero. The messages name the failure mode: "must not wait for a writer" for the pipe and "must not read without end" for the device. A regression would show up as a hang, not as a failed assertion, so the messages help explain a test that times out. Afterwards the test unlinks the FIFO and removes the directory, and it needs sys/stat.h for mkfifo.